A batch that writes cards into an output folder should be able to keep a record of which card goes to which file. Today the file writer only reports the name a card took after the file already has it. If a run is cut off between the file appearing and its record line being written, the record and the folder disagree. The caller needs to learn the final name just before the complete file takes it. It should learn only names that are actually free, and learn it again if someone else takes the name first. Every existing caller must keep working unchanged.

Today `nameFreely` walks n from `first` up to `kMaxNumber`. For each number it builds the path with `numberedPath`. It then either hard-links the finished temporary file to that path or, once linking is given up, calls `createExclusive`. A name that is already taken makes it move on to the next n. The caller learns the outcome only through the returned `WrittenFile`, after the name exists. The record the batch runner is about to keep wants a line per card written ahead of the file, so that a surviving file always has its line. That needs a hook between choosing the name and giving it.

I'll add an optional `BeforeNaming` callback, a `std::function` taking the path, and thread it through `writeFileUnderFreeName` and `writeCard` as a defaulted last parameter. Existing calls then compile and behave as before. The simplest version would call it for every candidate n. But walking past name.png, name(2).png and so on would report every existing file as if it were about to be used, and fill the record with noise. So before calling, I `lstat` the path and skip it silently when anything is there. I use `lstat` rather than `stat` so a dangling symlink counts as taken, as it does for `link`. The check only runs when a callback is given, so callers without one get no extra system call.

The check and the link are not atomic. Another writer can take the name between the `lstat` and the `link`. In that case the link fails, the loop moves on, and the callback fires again for the next free n. The header comment has to say so plainly, so the record side treats a later call as superseding the earlier one. The hints and `from` start point are untouched, and so is the fallback to `createExclusive`. The callback sits before both branches, so it covers both.

Tests should pin down the following. The callback is never called for a name that already exists. It is called before the file exists under that path, which can be checked inside the callback. It receives the path that the returned `WrittenFile` ends up with. Without a callback, numbering and results stay as they are. The batch runner's use of the callback, and its handling of a record that cannot be written, belongs in that runner's own tests.